Curves can carry a standard deviation per point, but the plot never shows it, so a reader cannot see how uncertain each value is. Each point with a usable sigma should get a vertical error bar spanning y − |σ| to y + |σ|. Points with a sigma of zero or not-a-number should get none. Bars must be cut at the plot area, with a short cap only on ends that fall inside it. A bar takes the line's colour, or the symbols' colour when there is no line. Users need to be able to turn bars off, and that choice should be kept with the curve's style.

The drawing code for a plotted curve already handles lines, clipped against a grown frame, and symbols. It also knows how to store sigmas per point. Nothing turns those sigmas into marks on the plot, though. I want a bar per point drawn in the curve's draw pass. Each bar is a one-pixel vertical span at the point's device column. It is skipped when the column lies left or right of the plot rectangle, and its ends are clamped to the rectangle's top and bottom. A cap marks an end only if that end was not cut. Cap half-width follows the symbol scale: three times SymbolScale, rounded, at least 1 and no more than MaxSymbolRadius. That keeps caps in proportion with symbols and avoids a fixed pixel size.

Sigma is read as its absolute value. Anything that is not strictly positive, or is not finite, draws nothing. This covers zero, NaN and infinity with one test and no special cases. Colour comes from the line when a line is drawn, and otherwise from the symbols, because a bar drawn in a hidden line's colour would look unrelated to the points. The on/off switch has to travel through GetStyle and SetStyle like the other style fields, so the style struct gains a byte for it. Whether bars show at all depends on three things: the switch, sigmas being present, and sigmas being enabled. While I am in this code I am pulling the inline Liang-Barsky loop out into a shared ClipSegment helper with its own tests, so the segment clipping can be reused and checked separately.

For the test I build a curve with no line and no symbols, so that only bar pixels carry the symbol colour. I draw it once without sigmas as a reference image. With the test window at 20 pixels per x unit from column 50 and 10 per y unit from row 150, I can predict exact columns and rows. A sigma of 1 at x = 2 spans rows 90 to 110, with caps at columns 87 and 93 and nothing at 86 or 94. Sigmas of 0 and NaN leave their columns empty. A sigma of −0.5 spans rows 95 to 105. A sigma of 3 at y = 9 is cut at row 50, with only its bottom cap. A point at x = 11 is off the plot and draws nothing. A total pixel count of the colour confirms no stray marks.

Then I check the rest of the behaviour. With the line on, the bars take the line's red. With the switch off, or after dropping the sigmas, the image must equal the reference exactly. Finally, the switch has to survive a round trip through GetStyle and SetStyle in both states.